Several dialogs each build their own "Aceptar"/"Cancelar" button row by hand. The copies are near-identical but have already drifted in how they wire the buttons and what they include. I want one shared way to build that row, so every dialog looks and behaves the same and the boilerplate goes away.

Today TGraphValuesDialog creates two QPushButtons, "Aceptar" and "Cancelar", named "okButton" and "cancelButton", with OK as the default. It connects clicked to its own accept and to QDialog::reject, then lays them out in a QHBoxLayout after a stretch. TGraphCountTypeDialog, TGraphTimeDialog, TColourPrefDialog and TMfaModDialog do the same with small variations. One of them has a local makeButton helper, two use QStringLiteral instead of fromUtf8, and the object names differ ("idOk", "id1"). I'll put a single function beside paintDialogGrey in grey_dialog. It takes the dialog and the two object names, because tests find the buttons by those names and the names have to stay per dialog.

One thing to be careful about: some dialogs connect OK to their own overriding accept, which validates fields. The shared helper connects to &QDialog::accept. Since accept is virtual and the connection goes through the slot, the override still runs. I'll note that in a comment. This file then drops its QPushButton include. Tests should confirm that each button is found by its name, that OK is the default, and that OK still runs this dialog's validating accept.